The stroke path and the graphics context each work out, in their own code, how far an affine transform stretches space at most. The two formulas differ. The transform itself should answer that question, so every caller gets the same numbers and the math lives in one place.

Right now strokeChecked in CoverageRasterizer computes the largest singular value of input.fromStrokerSpace inline. It takes the sum of the squares of a, b, c and d and the determinant, then evaluates sqrt((squares + sqrt(max(0, squares² − 4·det²)))/2). It uses that to scale strokeTolerance into the stroker's units. GraphicsContext has a separate helper in an anonymous namespace. That helper uses the mean-and-spread form with hypot, returns both the largest and the smallest stretch, and serves penRadius, userPenRadius and penTransform. The two are mathematically the same, but the hypot form avoids the cancellation in squares² − 4·det² and needs no clamp to zero. So I'm moving the GraphicsContext version onto AffineTransform as stretches() and having both sites call it. It reuses determinant() and returns 0 for the smallest stretch when the largest is 0.

The rasterizer keeps its guard: it rejects a largest stretch that is not positive or not finite before dividing, so a degenerate or NaN transform still returns false. The header needs <utility> for std::pair. A test should check stretches() against known transforms: a rotation gives 1 and 1, a pure scale gives both scale factors, a shear, and the zero matrix gives 0 and 0. It should also confirm that stroke tolerance is unchanged for ordinary transforms.